The declaration of xxxMarshal in this header is wrapped across two lines even though it fits within the project's wider line limit. The source tree should follow one consistent formatting style, so that formatter runs leave no stray diffs and reviews stay focused on real changes.

Right now the xxxMarshal declaration breaks after the std::string buf parameter and puts bool deterministic on a continuation line. Other files in the project are being reflowed the same way: declarations that were wrapped at a narrower column are joined onto one line, includes are sorted, and long initializers are rewrapped. That points to a wider column limit in the formatter configuration. This declaration, joined, probably fits under that limit, so the formatter would collapse it. I am only rejoining the line. It is whitespace only, so the signature, parameter order and behaviour stay exactly the same. The comment above it stays as written.

I am not going to hand-tune the wrapping. Running the configured formatter keeps this file the same as the rest of the tree. There is no behaviour to test. The check that matters is that the project still builds and that a second formatter pass changes nothing.